Formatting a single-precision value as it reads is currently a helper private to the rope-sizing code. Other callers that format singles would run into the binary-expansion problem: 123.45 kept as a single prints "123.4" instead of "123.5" under "###0.0". Rounding singles as they read should be general number-formatting behaviour, tested with the other number-formatting tests.

Today ropesize::FormatSingle turns the float into its seven-digit text with runtime::NumberText, reads that back with TextToNumber, and passes the result to runtime::FormatNumber. SizeRope uses it for the diameter. The logic is generic and has nothing to do with rope sizing. The way to get it is hidden behind a ropesize name, so any other single-precision output is likely to go through the double overload and show the binary expansion. I am moving it into the runtime as a float overload of FormatNumber. An overload, rather than a new name, means a float argument picks the as-read rounding on its own. SizeRope then calls runtime::FormatNumber(values.diameter, "###0.0") directly, and FormatSingle goes away along with its declaration.

The tests move as they are from the rope-sizing suite into the numbers suite as formatSingleAsItReads. They check that 123.45f gives "123.5", that 87.70580f gives "87.7", that zero gives "0.0", and that 1e20f expands to the full twenty-one-digit integer with ".0". The 123.45 case pins down the whole point of the overload. A float literal must resolve to the float overload, not convert to double, and that test would catch it if it did.